The wallpaper style constants in the desktop header are named WPSTYLE_CENTER, WPSTYLE_TILE and WPSTYLE_STRETCH, which are the same names the Windows SDK uses for its own macros. When an SDK header that defines those macros is included before ours, the preprocessor rewrites our declarations and the build breaks or depends on include order. The header should compile whatever is included before it. The styles must keep their values (center 0, tile 1, stretch 2) so registry values and Active Desktop calls behave as they do now, and every user and test should follow the new names.

The desktop header declares three `const int32_t` values: WPSTYLE_CENTER = 0, WPSTYLE_TILE = 1 and WPSTYLE_STRETCH = 2. The implementation uses them in tileValueFor, styleValueFor and styleFromValues to turn a style into the two registry strings, TileWallPaper and WallpaperStyle, and back again. The tests in this file use the same names as inputs and expected results for the classic path and the Active Desktop path.

The trouble is the names. The SDK defines WPSTYLE_CENTER, WPSTYLE_TILE and WPSTYLE_STRETCH as macros, probably in the shell header that brings in the Active Desktop interface. If that header comes before ours in a translation unit, a declaration like `const int32_t WPSTYLE_TILE = 1;` becomes `const int32_t 1 = 1;`, which does not compile. It only works today because nothing happens to include the SDK header first. Sooner or later the platform side that talks to Active Desktop will need it, so this is a hazard waiting for an innocent reordering of includes.

I could `#undef` the macros before the declarations, but that is fragile. It depends on include order, and it removes the SDK macros for any code included later that may want them. I could also use the SDK macros directly. That would tie the portable logic and these tests, which run against fake desktops and registries, to Windows headers. A namespace does not help, because macros ignore scope. Renaming to a camel-case form that no SDK macro will use avoids all of this. I will keep the same three values so the numbers still match the SDK's meaning, and say so in the header comment, because the Active Desktop call passes the style through as the SDK expects.

After the rename, every reference has to move with it. That means the three helpers in the implementation file and all uses in this test file: StylesWriteTwoValues, ReadStyleTileWins, and the ActiveDesktop cases that set, read and compare `activeStyle`. I still need to search the rest of the project, such as the wallpaper cycle code and its tests, for any leftover WPSTYLE_ spelling. Anything I miss will either fail to compile or, worse, quietly pick up the SDK macro once that header is present. The SDK values are the same, so that would hide the mistake rather than expose it.

The behaviour must not move at all. Center writes "0" and "0", tile writes "1" and "0", stretch writes "0" and "2". Out-of-range styles like 7 and -1 still fall back to the center pair. On reading, a tile value of "1" wins over any stretch value. A missing tile value, or one too long for the 4-byte read such as "10000", is treated as unreadable, and then the stretch value decides. In the Active Desktop tests, a bypass still leaves `activeStyle` at 0 and writes the classic values instead. A failed set must still leave the registry untouched.

The existing tables already pin this down, so the tests only need the new names with the same expected strings and styles. Those cases are the real guard that the rename changed spelling and not meaning. A further check worth having later is a build of a unit that includes the SDK shell header before ours, to prove the collision is gone.